Test helpers ignore what TTable's setIndex, first and next return. A helper that fails to choose an index or move the cursor goes on quietly, and tests then fail later for unclear reasons. Failures that matter should stop the test, and deliberate ignores should be explicit.

In this helper header, openPhysical sets the database name and table name, then calls setIndex(QString()) and drops the result before QVERIFY(table.open()). The column helper does the same, then loops with table.first() and table.next() as bare statements. These calls now return a Status or something testable, probably marked so that the compiler warns when the result is discarded. So each call site has to either check the result or say openly that it ignores it.

openPhysical is a test step that already verifies open(), so I wrap setIndex in QVERIFY as well. A broken index choice should fail right there. column returns a QStringList and is meant to give back what it can. It already returns an empty list when open() fails, and it stops at eof and at the last record. So I cast setIndex, first and next to void there and keep the loop exactly as it is. The fixture, search and tip tests need the same treatment, case by case. A test should make sure that a failing setIndex in openPhysical is reported at that point.